The update stages still build their own ODBC engine and hand the unzip environment only files and process. Instead, every system service they use, including the SQL engine, library loading and code-page conversion, should come from the platform backends. That way each platform has one place where its services are wired.

Today UpdateStages builds unzip_ from backends.GetFiles() and backends.GetProcess() alone. It also owns a private engine_ made with CreateOdbcEngine(backends.GetFiles()) and passes *engine_ to database_. That bypasses Backends, the one way the program is meant to reach the platform. Now that the unzip code converts names and messages through a CodePage rather than through the LibraryLoader, the unzip environment needs both a loader and a code page from outside. So the Backends interface grows GetLibraryLoader, GetSqlEngine and GetCodePage, and the Win32 and POSIX backends each own their loader, code page and a SqlEngine made with CreateOdbcEngine(files_, OdbcOptions{}).

In UpdateStages I pass the loader and code page into unzip_ and bind database_ to backends.GetSqlEngine(). Then the engine_ member goes away, and so probably does the include that supplied CreateOdbcEngine, both of which still need a check in the header. I do not keep a local engine, because two engines over the same files could diverge. The backends must outlive UpdateStages, since database_ now holds a reference into them. A test should build the stages from fake backends and confirm the database uses the supplied engine.